Named (predefined) filters are only written to their file when the document closes. If the program crashes or the session is killed, every filter created or deleted during that run is lost. A failed write also goes unnoticed: the changes just disappear and the user is never told. Each create or delete should be saved to the filter file straight away. If saving fails, the user should see one status-bar message naming the file, and the in-memory list should stay usable. A later successful save should then bring the file up to date.

Today SavePredefinedFilters returns nothing and runs only when the document goes away. CreatePredefinedFilter and DeletePredefinedFilter change predefinedFilters_ in memory and nothing more. The save passes keepOldFilterFile_ so that an old file which was not read whole is kept beside the new one. The old comment relies on there being exactly one save to make that copy. An exception from the save is swallowed with a note that the run's changes are lost. SavePredefinedFilterFile returns a success flag, and the present code ignores it.

I'll make SavePredefinedFilters return bool. It returns true when there is no file or saving is off, and false when SavePredefinedFilterFile fails or throws. Once saving happens many times, keepOldFilterFile_ must be cleared after the first successful save. Otherwise a later save would replace the kept copy with this program's own output. Only success clears it, so a failed first attempt still keeps the old file on the next try. A new SaveChangedPredefinedFilters wraps the save and shows PredefinedFilterSaveFailedText once, guarded by filterSaveFailureTold_. Later failures stay quiet so a broken path does not flood the status bar. Create saves only when Create succeeded. Delete compares Count() before and after, so an out-of-range index does not write the file for nothing. The close-time save probably still runs, so the file is written again on exit. The header needs the new declarations and the flag, and this file needs an include of StatusTexts.h.

Tests should cover several things. The file must match the list right after a create and again after a delete. Closing must rewrite the file even if it was removed meanwhile, and no .bak may appear. A folder that does not exist must give exactly one status message, "The predefined filters could not be saved to <path>.", while the list keeps its entries. Once the folder exists, the next change must write the full current list.